The air heat capacity in the room balance, both for air supplied from another room and for a room's own air exchange, recomputes the saturation vapour pressure at the air temperature. The room network already holds a cached value for that temperature. The heat capacity should use that same cached value, so the heat and moisture balances agree and the redundant computation goes away.

In SupplyOf and AirExchange the heat capacity comes from MoistAirProperties at phi 0.7 and the site pressure. Internally that calls SaturationVapourPressure(T) every time. Elsewhere each moisture node keeps psAt with the psTemperature it was found for. The moisture side now reads that cache through NodeSaturationPressure and AirSaturationPressure. Left alone, the heat side would compute ps separately, and it could drift from the value the moisture rows use. I will pass the cached value through MoistAirPropertiesAt, which accepts ps directly. For a supply I use the source room's network, state.room[from]. For the exchange I use the room's own net with Ta. I am not changing MoistAirProperties itself, because other callers probably still rely on it computing ps.

The cache is read only when psTemperature exactly equals T. Otherwise it falls back to SaturationVapourPressure, so a stale temperature still gives a correct result. The outdoor branch of SupplyOf is untouched. A test should check that heat capacities with a valid cache match those with a fresh computation, and that a mismatched psTemperature falls back correctly.